When the desktop session ends while the player is running (logout, shutdown, or a terminating signal), the player can lose state. The playlist, settings and resume position are saved only on a normal window close. If a dialog or message box is open, nothing gets saved at all. A session that ends quickly may also cut off a slow save partway through. I want the player to save its session, settings and resume position right away whenever the session ends under it, whatever is on screen, and then exit cleanly. The resume position should also be kept reasonably current during playback and on pause and stop, so little is lost even if the exit itself gets cut short.

Today RunShutdownSteps is a private step of closing the main window. It stops the timers and the instance server. When started_ is set it then saves the resume position of the current track, if a stream is playing and g_currentIndex is in range, and after that the session state. Settings follow, then the database is closed and audio is shut down. A signal from the session never reaches this path unless the window is closed normally. A modal wxDialog or a GTK message box running its own loop would block the close anyway. The order also puts the slowest step first: the resume position goes into the database, and that database can be locked by another instance or wait on the Secret Service.

My plan is to make RunShutdownSteps public and add EndSession, which the app's session-end handler calls. It saves first, then answers every modal dialog with Cancel. That covers wxDialogs through IsModal and EndModal, and GTK message dialogs found with gtk_window_list_toplevels and answered with a delete-event response. Only after that does it close the window through CallAfter, so no dialog is destroyed while its own loop is still on the stack. I could simply call Close(true) from the handler, but a nested modal loop would swallow that close. Saving before any window work also means the save still happens if the display is already gone. The second action in the app only runs the shutdown steps, probably for the case where no window work is possible. RunShutdownSteps runs once, so the later close saves nothing again.

I'm reordering the saves so the session state and settings files are written before the database. The resume position is kept within the same started_ and index guards. To cut the loss if the process is killed before the database write, I'll refresh the resume position on the status timer through KeepResumePositionFresh. Pause and Stop will save it in the background elsewhere as well.

Tests should check several things. Ending the session with a modal dialog open must cancel the dialog, save state, and exit the loop. A second shutdown must write nothing. A GTK message box must get a response. Session and settings must be written even when the database write stalls.